After pressing Save on a record page, the focus stays in the folder tree. If the user then presses Ins and starts typing, the keystrokes go to the tree's incremental search and not to the new record. The search can move the selection to another node and silently drop the record the user just inserted. After Ins, the typed text should land in the new record's first field or first grid cell. This should work for books, notes, movies (details page) and contacts (full-data page).

At present Save ends with the tree focused, and this test asserts that before going on. Ins then appends a record in the page's dataset but probably leaves the focus where it was. The tree's type-ahead search then takes the next keys, and typing "mno" can select a different node. Changing the node leaves the page, so the pending insert is lost. The cause is that inserting does not move the focus to the editor that receives the first field.

The fix belongs in the Ins handling. After the insert it should focus the first editable control of the page that is showing. On plain pages that is the first field's edit. On the movie and contact pages it is the first editor on the inner page that is shown (tsMovieDetails, tsContactFullData), or the first grid cell where the page is a grid. I would rather do this than disable the tree's keyboard search after Save. The search is useful, and the real expectation is that Ins leads straight into the new record. Edge cases: the inner page may be showing something other than the details, so the focus target must depend on the visible page. The tree's own selection must not change at all.

The test should run through each kind of folder: click the node, show the right inner page where needed, then Save, Ins, type "mno" and Save again. It should check three things. The tree id is the same as before typing. The database has exactly one row under the folder's TREEPID whose first field (BNAME, DESCRIPTION, TITLE, FNAME) is 'mno'. No dialogs have appeared.